Several Qt tests each carry their own private loop that pumps the event loop until a condition holds or a time limit passes. The copies differ in event-processing flags, polling interval, timer type and whether they report success. This drift makes waits inconsistent and hard to reason about. The web-view page test should use one common wait with the same timeouts and checks as today.

In this test file, the anonymous namespace defines a template `runUntil(done, milliseconds)`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` while `done()` is false and the clock is under the limit. Then it returns `done()` once more, so a condition met on the last pass still counts. Other tests have near copies. The self-update run loops with `WaitForMoreEvents` and 50 ms under a 15000 ms limit. The window test uses a `QDeadlineTimer`, `AllEvents` and 10 ms, returns nothing and defaults to 10000 ms. Editing each copy on its own keeps them drifting apart, so I am moving all of them onto one shared header and deleting the local template along with its `QCoreApplication` and `QElapsedTimer` includes.

The shared helper has to cover both ways this file uses the wait. The first is the 20000 ms wait for all the expected URLs. Its boolean result feeds `EXPECT_TRUE(all)`, so the helper must return whether the condition finally held, ideally still checking once more at the end. The second is the 300 ms settle with a predicate that is always false. There the helper has to keep pumping for the full time, and the result is ignored. The assertions should stay as they are: every expected address is asked, the view still ends on webgame.html, and the first request is the page itself.